The JSON progress output of `download --progress=json` is hard for a script to map back to the station's catalogue. The field called "take" holds the take's 1-based place in the current run, not the take's catalogue index, and no event carries that index. A script that drives downloads by index cannot tell which take a progress, saved or failed line is about. It also reads "take" as if it were the index. Every progress and result line should name both the position in the run and the take's catalogue index, each under an unambiguous name.

Right now `RunProgress::begin_take` receives only the 0-based position in the run, the printable file name, the target path and the byte count. `print_json` and `result` then emit `position_ + 1` under the key "take". The key looks like an identifier for the take, but it is only a counter, and the real catalogue index (`take.record.index` at the call site in `run_download`) never reaches the progress object. I pass the index into `begin_take` as an `int32_t` next to the position and keep it in a new `index_` member. I rename the counter key to "position" rather than repurposing "take" to carry the index. If "take" silently changed meaning, an existing consumer would get wrong data without any error. A clearly named pair removes the ambiguity at the cost of a visible rename. The new "index" field goes into both the progress events and the saved/failed events, so every line can be attributed.

Other places must follow. The header declaration needs a short comment saying which argument is which. The `--progress=json` usage text lists the keys, so it needs the new names, and the README probably needs the same update. The JSON test in `QuietAndJsonProgress` should require "position" and "index" on every progress line, and it no longer looks for "take". It would be worth also checking that "index" on a result line matches the take that was downloaded.